Two mixer stress tests each carry their own copy of the audio-thread scaffolding. Each copy has its own done flag, its own block counter, a loop that mixes block after block, a spin-wait that lets a block through, and a join at the end. The copies can drift apart, and a new stress test would need a third one. The goal is one shared audio-thread helper in the mixer test fixture, used by both tests. The tests should exercise the mixer exactly as they do now.

The game-and-audio stress test makes a std::thread that keeps calling mixer.Mix on a two-channel buffer of kBlockFrames frames until a relaxed atomic done flag is set, and bumps a blocks counter after each block. Every 500 iterations the game loop waits for the counter to move on, so the threads keep overlapping. At the end it sets done and joins. The pause/master stress test has the same code, waiting every 100 iterations. Only the wait interval differs, so the scaffolding belongs in the shared fixture header both tests already include.

I'll move it into a small class in that header. The constructor starts the thread. AwaitBlock does the yield-until-the-count-moves wait. End sets the flag and joins. The done and blocks atomics need to be declared before the std::thread member so they exist before the thread reads them.

A bare lambda helper would still leave each test managing its own atomics and its own join. A class can also join in its destructor, so a failed ASSERT or an exception cannot leave a joinable thread to hit std::terminate. End is called explicitly and then again from the destructor, so the join is guarded by joinable(). The <atomic> and <thread> includes move to the header, and the tests drop them. The checks after End stay the same, since they rely on the mixer being used only by the calling thread by then. The existing stress assertions, no lost or stuck sound and no channel held for ever, are still the tests, now running on the helper.